The project layer keeps its own estimator enum (H1, H2, Hv) alongside the engine's FRF calculator, which has its own method type. The estimator choice should produce the engine's method value directly, so the two no longer drift apart or need mapping.

Right now the project header declares FrfMethod, an enum with kH1, kH2 and kHv, commented as following the order of the FRF calculator's method list. CheckEstimator returns one of these values in EstimatorChoice. The engine already has an FRF method type, engine::TFRFMethod, which probably lives in spectrum_items.hpp. That leaves two parallel enums whose values have to be kept in step by hand, and a translation wherever the choice reaches the engine. I'll drop FrfMethod, include the engine header, type EstimatorChoice::method as engine::TFRFMethod with a default of engine::kH1, and have CheckEstimator return the engine constants. I'm not adding a conversion function, since that would keep the duplication I want to remove.

The behaviour itself doesn't change. Hv maps to Hv. H2 maps to H2 when the excitation and response counts are equal, and otherwise falls back to H1 with kH2Warning set. Anything else maps to H1. The tests need to swap to the engine constants and still check this: H2 with counts 2/1 gives H1 plus the warning, H2 with 2/2 gives H2 with no warning, and the Hv and H1 cases stay as they are. Any other users of FrfMethod still need a look.